Several modules each define their own constant for how many rows a job needs before it is split across the worker threads: the asof scans, the join lookups, the merge walks, unstack, groupsort and take. All of them hold the same value, 1 << 17, with nearly identical comments. The asof scan code also keeps private copies of its key-direction comparisons. Retuning the threshold means editing many places that can drift apart. I want one shared threshold that every parallel path uses, and the direction comparisons made available to other code. Results and the point at which work is split must stay exactly as they are.

Right now the scan code defines `scan_grain` as `(Py_ssize_t)1 << 17`, with a comment saying that scans of at least twice that many left rows run on the workers. It passes this constant to `split_parts` in `directional_scan::run_all`, `sorted_scan`'s split and `nearest_scan::run`, and to `in_order_in_parts` in `keys_never_decrease`. The other modules do the same with their own names: `lookup_grain`, `merge_grain`, `unstack_grain`, `groupsort_grain` and `take_grain`. Each is `1 << 17`, so the copies agree only because nobody has changed one yet. Some of the comments beside them carry measured speedups that justify the value, spread across files.

I'll drop the per-module constants and have every caller use one `split_grain` in the `vardex` namespace. I still need to check that its declaration sits in a header that all these files already include, probably next to `split_parts`. The value stays `1 << 17`, so every `split_parts` call gets the same part count as before, and inputs below 2**18 still stay on the calling thread. I could instead keep the local names as aliases of the shared constant. That would keep the indirection that makes tuning scatter, so I'd rather replace the names at every use. The measurement notes deleted with the local constants should be gathered into one comment by the shared definition, so the reasons for the value are not lost.

The lookup code uses the threshold in one extra place. When it moves part cuts to 2 MiB block starts, it keeps a cut only if at least `lookup_grain / 2` rows remain after it. That becomes `split_grain / 2`, the same number. In groupsort the part count of a direct sort is still halved while the parts times the tally width exceed `most_tally_entries`. `combine_rows` and `most_tally_entries` are separate limits and do not change.

The four scan tests, `not_after`, `before`, `not_before` and `after`, compare right against left with `<=`, `<`, `>=` and `>`, and are false with NaN. I'll move them unchanged into a small shared header, `direction_tests.hpp`, and include it from the scan file. Any other place that reimplements these comparisons should probably switch to it. The `scan_up`/`scan_down` helpers and the directional scans keep the same templates and semantics.

Nothing about the results should change. Tests should pin down that inputs just below and just above 2**18 rows give the same output as the one-part path for asof scans in every direction, including NaN keys and out-of-order keys. The same should hold for join lookups, merge, unstack, groupsort and take. A build check that no old grain name survives anywhere would also catch a missed caller.